At present, every finished page load runs a first-contentful-paint measurement script in the web view, even though only the start-up benchmark needs that timing. Ordinary product pages should get no benchmarking script at all. The measurement should run only when the benchmark asks for it.

In `GtkMainWindow::onLoadChanged`, every `WEBKIT_LOAD_FINISHED` event calls `webkit_web_view_call_async_javascript_function` with a promise that waits for the first contentful paint. The result is logged as an absolute epoch time, visible with G_MESSAGES_DEBUG=ambrel. The debug-message domain only hides the output. The script itself still runs inside every real page and keeps a promise pending there. That is work and behaviour the product does not need.

I gate the block on `g_getenv("AMBREL_BENCH_STARTUP")` as well as the event check. The benchmark harness can set the variable, and normal runs skip the call entirely. I prefer this over checking `G_MESSAGES_DEBUG`, because debug logging is also used for unrelated diagnosis and should not turn on page scripts. The `LOAD_STARTED` branch, with `held_->clear()` and `onPageLoadStarted`, stays the same. The benchmark driver probably needs a look to confirm it sets the variable. A test should check that no FCP script or log line appears without the variable, and that it still appears when the variable is set.